Several test sources contain lines longer than the project's configured column limit. Examples are single-line lambdas, long QCOMPARE calls and one-line for loops. Whenever the formatter is run over the tree, these files churn, and unrelated diffs pick up noise. The test files should be brought into line with the formatter's output so that a format check passes cleanly. No test behaviour should change.

This test file drives the description master and then the journal entry and journal dictionary screens. Two kinds of line run past the column limit. One is a QCOMPARE that reads ADTKY back from ATKJA and checks it against the full-width "ＪＡ出荷". The other is a pair of small lambdas, edit and field, each written on a single line that calls findChild<QLineEdit*> with a QLatin1String name. Nothing here is wrong semantically. The file simply does not match what the formatter produces, and the sibling test files have the same problem: long for-loops, QVERIFY_THROWS_EXCEPTION calls and keyCheckCase calls, plus an include that is out of sorted order. So I'm treating this as one sweep across the tests rather than a fix to this file alone.

I'll reproduce the formatter's output exactly rather than hand-wrap the lines, so that a later run leaves them untouched. That means breaking the QCOMPARE after its first argument, with the expected value aligned under it. It also means splitting each lambda's already braced body across lines, with the return statement on its own line. I'll leave the captures ([&j] and [&x]), the names and the logic alone. The tests should pass exactly as before. The real check is that running the formatter afterwards yields no changes, which a format-check step, if the project has one, would pin down.